The panel window and the attendance window each build their own "senhas aguardando" text, so the wording lives in two places. Any change to the phrasing must be made twice, and the two can quietly diverge. Both screens should show the waiting-count message from one shared source so they always read the same.

Right now TJanelaPainel::Mostra sets LblAguardando from a file-local Aguardando helper in an anonymous namespace. It returns "Nenhuma senha aguardando" for zero, "1 senha aguardando" for one, and "%1 senhas aguardando" otherwise. TJanelaAtendimento::MostraFila carries an identical copy and feeds it the size of m_terminal.Fila(). The duplication is the whole problem: the strings are the same today only by discipline.

I'll lift the helper into the queue controller as a static TAtend_SenhaCTR::TextoAguardando(int), include queue/untAtend_SenhaCTR.h in both windows, and delete both local copies. The controller is the natural owner because both windows already deal with queue concepts, and a static function needs no instance. A separate UI utility header would work too, but it adds a file for one function. The behaviour must stay exactly the same for 0, 1 and larger counts. A small test should pin those three cases. It should also probably check a negative count, which currently falls through to the plural branch.